The drive-call result holder, which carries the text buffer, the status and the failure out-values along with a formatted failure message, is private to the burn session code. Other wrapper code that calls the same Discwright drive functions has to repeat that struct and its message format. It should be shared so every caller builds its failure text the same way.

Right now CallResult is a struct in this file's anonymous namespace. It holds a char buffer of DiscwrightTextSize, an int32_t status and a DiscwrightFailure. Its message() formats "name() failed, exception N, status N, text \"...\"" using Format and BufferText. BurnSession::fail and the sendOPC fallback both use it. Because it is local, any other file wrapping drive calls either copies it or writes its own message, and the formats can drift. I'll move it to a shared internal header, discwriter/internal/CallResult.h, and include that here. Keeping it internal avoids making it part of the public wrapper API.

As I move it I'll rename message() to failureMessage(), which says more clearly what it produces. Both call sites switch to the new name. The format string has to stay exactly the same, because ErrorText comes from it and users may match on it. The header needs the Discwright and TextFormat declarations, and other files that use the struct still need checking. A test should call failureMessage with a known name, exception, status and text and compare the full string.